Today a bundle keeps a single install record, whatever templates folder it installed into. Installing into a second templates folder means the record made for the first one is no longer trusted. The location also comes straight from the process environment and the system's standard paths, so tests have to rewrite HOME and XDG_DATA_HOME to steer it. Each templates folder should have its own record under the bundle's data folder, and records written by earlier versions should still be honoured where they apply. The location should come from the file system abstraction, so it can be substituted.

At present `defaultManifestLocation` takes a templates folder and a bundle. It joins the bundle id and the fixed name `installed-templates.json` onto `QStandardPaths::GenericDataLocation`. An overload fills in the bundle from `QCoreApplication::applicationDirPath()`. So every templates folder maps to the same file, and the only way a test can move it is through environment variables, which the test fixture currently sets.

I plan to replace both functions with `manifestLocation(fs, bundle, templatesFolder)`. It reads `fs.dataFolder()` and `fs.homeDirectory()`. When no templates folder is passed, it uses the home's motion templates path. I clean the folder path and hash it with SHA-256, keeping the first 16 hex characters as a key in the file name. That gives each folder its own record without spilling the raw path into a name, where it could be long or awkward. The old name becomes `legacyManifestFileName`. The location also carries a `legacyPath`, which is read only while the new file is missing and only when its recorded templates folder matches. If there is no data folder, the path stays empty, as it does now.

Because the recorder is also gaining a journal of entries not yet folded into the manifest, I add `journalPath()` beside it. It returns empty when the path is empty, so nothing is written next to an unnamed file. Callers of the old functions still need a look. Tests should pin down that two templates folders get two distinct paths. They should also check that an empty folder resolves to the home's templates folder, and that a legacy record is only read when its folder matches.